When the screen is at rest, the drawing device still redraws and presents every frame, even though each frame's content matches the one already on screen. That spends CPU or GPU time and power for nothing. The goal is that when skipping of unchanged frames is turned on, a frame that would show the same picture as the last presented one is not drawn or presented, and the back buffer keeps the previous picture. Frames that really change must still show the change. A sprite whose pixels change or go away must never be read stale. Screenshots must stay correct.

Today GraphicsDevice::BeginFrame resets the per-frame state. The software backend overrides BeginFrame to clear the target to black, so every frame is drawn in full. FillRect sends FillBox straight to the backend, and DrawSprite sends DrawSpriteQuad straight to the backend as well. Nothing remembers what the last frame drew, so there is no way to tell whether a frame is a repeat. The header comment should describe the wanted behaviour under mSkipUnchanged: record the frame, compare it at EndFrame, and either skip it (mFrameUnchanged) or draw it then.

I want the decision made on the lowest-level calls, after transforms and clipping are resolved, and not on anything the gadgets draw. Every picture passes through two calls, a filled box and a sprite quad. So I route FillRect and DrawSprite through recording wrappers, Box and SpriteQuad. Each one writes a fixed-layout FrameCommand holding the sprite pointer, the tile, the sprite's content id, the clip, the colour, the corners and the flags. The header asserts the struct has no padding, so I can memset each command and compare whole frames with a single memcmp. Comparing field by field would work too, but it is slower and easy to get out of step with the struct. At EndFrame, if the recorded frame differs from mShown, I call ClearFrame, replay the commands, and swap them into mShown. Replay has to restore each command's clip through ClipChanged and then put back the live clip afterwards.

The clear at the start of a frame moves into a virtual ClearFrame, and SoftwareGraphics overrides that instead of BeginFrame. If the frame is not recorded (skipping off, or CanDraw false), BeginFrame clears right away and marks mShown invalid. A recorded frame only clears if it turns out to be drawn. A skipped frame leaves the buffer untouched, so it keeps the last picture.

A sprite pointer can match while the sprite's pixels differ, and a sprite can even be destroyed before EndFrame, like a temporary made inside Draw. The content id covers changes across frames: Sprite::Changing bumps it in the destructor, in Clear and in CopyFrom. Within a frame, replaying later would read freed or rewritten pixels. So SpriteChanging, reached through a thread_local pointer to the recording device, makes that device StopRecording. It clears, replays what it has so far, and draws the rest of the frame directly. Because that frame is no longer known command for command, mShownValid goes false, so the next frame is drawn whatever it shows.

Other things that must invalidate mShown are Init, Shutdown (which also drops both vectors and the recording state), SetBufferSize, and an InvalidateFrame override for when the window loses its picture. The destructor and Shutdown must clear tRecording if it points at this device. WriteScreenshot and WritePng read pixels, so they must call StopRecording first, or they would read a buffer the current frame has not yet drawn to. Other backends probably still override BeginFrame to clear, and they need a look to move that into ClearFrame. Otherwise they would wipe the kept picture on skipped frames.

Tests should pin down several cases. A static screen is presented once, and then 50 steps present nothing while the skipped counter goes up by 50 and the pixels stay. After an exposed message exactly one frame is presented. A blinking swatch presents only on the steps where its colour flips and shows the new colour. A sprite drawn then changed with CopyFrom is redrawn. A temporary sprite created and destroyed inside Draw renders correctly without any stale read.